There is currently no way to walk every timesheet record in the database while other processes may be writing to it. Something like an export or a full scan needs to see one consistent snapshot of all records, delivered in a stable order by key, with none skipped and none repeated.

Today the header offers only scoped queries: recentRecords, dayRecords, and existence checks such as hasRecordEndingAtOrAfter. Each of these probably reads one filtered slice. None of them covers the whole table, and none holds a read transaction across many rows. A caller could page through by rowid, but concurrent writers could change the table between pages, so the caller would see a mix of states. I want a single function that opens one read transaction, selects all columns plus rowid ordered by rowid, and passes each record to a callback. The callback, a std::function, means the header needs the functional include, and it avoids materialising the whole file in a vector.

The tricky part is the busy handling. I wrap the body in retryWhileBusy. That is only correct if SQLITE_BUSY can occur only before the first row is handed over. After that, the shared lock is held, so a retry cannot replay a record. I still need to check this. Any exception, including one thrown by visit, must roll back and rethrow. A test should confirm that every record is visited exactly once in rowid order, that ids are filled in from rowid, and that a throwing callback leaves no transaction open.